Declarations are sorted without moving a name across a related one, but "stroke" and "stroke-width" (like "fill" and "fill-opacity") count as related though "stroke" sets only itself. That pins their order needlessly. Such pairs should sort freely, while real shorthands such as "offset" and "offset-path" still keep their order.

Right now forms_related swaps its arguments so the shorter one comes first, then returns has_prefix(b, a). So any name related to anything that begins with it plus "-". The header comment says this errs towards relating on purpose. The cost is that the sorter keeps "stroke-width" before "stroke" and gives "opacity:.5;stroke-width:2;stroke:red". With the pair unrelated, plain sorting gives "stroke:red;stroke-width:2". I would rather not list every real shorthand, because unknown names must still err towards relating. Instead I'll add a short list of properties known to set only themselves: fill, stroke, color, font-size, transform, position and a few more. A prefix match where the shorter name is on that list does not relate. Equal names must stay related, so that check comes first.

I need to update the header comment and the shorthand tests. "stroke" and "fill" become unrelated to their longer forms. So do "color" and "color-interpolation-filters", and "font-size" and "font-size-adjust". "unknown" with "unknown-part" stays related. In the declaration test, the stroke case's expected output flips. I'll add an "offset-path"/"offset" case to show that a real shorthand still keeps its place.